Sites in the southern hemisphere cannot be entered properly. The latitude is kept without sign, and the latitude box clamps at 0, so a stored -33.5 comes back as 0. The site's latitude should keep its sign for storing and display. The refraction correction should still get the pole's altitude, so that southern users get a correct correction.

Right now `FrameInputs::read()` copies `::siteLatitude` straight into `in.siteLatitude`. That only worked because the shared value was documented as unsigned. I'm changing the shared atomic to hold a signed latitude, north positive, so a stored -33.5 stays -33.5. The refraction code downstream wants the celestial pole's altitude, though, and that is the latitude's magnitude in either hemisphere. So the frame snapshot should take `std::fabs(::siteLatitude.load())`, which also means including `<cmath>`.

I'd rather strip the sign once here at the boundary than have each refraction consumer handle a negative value. The per-frame struct's comment should say it holds the pole's altitude with no sign. Other places also need a look: the refraction dialog, the settings load that used to clamp to 0, and the new `siteKnown` flag. A test should check that a negative stored latitude survives loading and that the frame input comes out positive.